The Python call-overhead benchmark times the wrong calls. Its native half measures filling a pixel buffer, wrapping and filling one, and setting a Cairo tablet's colour. These are trivial operations that nobody calls from Python for their own sake. What users actually want from Python is to render a model's synthetic image into their own NumPy array. The benchmark should time that: the synthetic image of a component like vcdraw's showcase, drawn into a caller's image on a 1 x 1 and a 2048 x 2048 image. That shows the real per-call cost of the binding and whether large renders stay close to native speed.

Today the native side loops over two sides, 1 and 2048. On the 1 x 1 image it uses a hundred times the repeats so the clock's resolution does not matter. For each side it wraps a packed vector of bytes as a vcPelBuffer with no owner and prints three rows: pelbuffer_fill, wrap_and_fill (a fresh wrap with a shared keep-alive every call) and cairo_set (colouring a vcUITablet on a vcCairoScope). An unsigned char counter changes the fill value each call, and its final value is printed as the checksum so the work cannot be optimised away. None of these calls is what a Python user of the model bindings does. Now that models and synthetic rendering are being registered in the Python module, the benchmark should compare that path.

I will replace the three rows with one, model_synthetic. It draws a model's synthetic image into the caller's wrapped image through drawSynthetic. The model is built once, outside the timing, by a helper in the anonymous namespace. It is the showcase component, with four polys:
- a 60 by 30 rectangular body whose vertices get forward and backward extensions of 0.15;
- a 12 by 18 pad centred at x = -40;
- a closed four-corner poly between x 34 and 46 and y -9 and 9, built from vertices carrying extra parameters (3.0, 0.5, 0.5, -1) whose exact meaning I take as given rather than explain;
- a circle of radius 5 at (0, -24).

The three non-body polys get colours with a yellow wireframe default and a white synthetic default. The Python script has to build exactly the same model, or the two sides measure different work. I will keep that in step and note it in a comment.

The transform is 20 pixels per unit, with y flipped and the origin moved to (1024, 1024). The model spans roughly -46 to 46 in x, so on the 2048 image it covers most of the frame. That makes the large case a real render rather than a mostly empty one. On the 1 x 1 image the same transform puts the model entirely outside the image, so the call only traverses and clips geometry. That cost is probably small but not zero. Because the Python side does identical work, the difference still isolates the binding's fixed cost, which is what the header comment claims. I will update that comment and the usage line.

I wrap the caller's image once per side with a null owner, as the old held buffer was, rather than per call. The native number is then the render alone. Any per-call wrapping the Python binding does shows up as overhead, which is exactly what the benchmark should reveal. Keeping the old rows alongside would blur the point of the script and drag in the Cairo and tablet headers for nothing. So the memory, cairoscope and uitablet includes go, and numeric and the SMD model header come in.

The old checksum trick no longer applies, since nothing increments a value per call. Instead, after each side I sum the pixels with std::accumulate into a long and print it with %ld. Repeated draws are idempotent, so the sum reflects one render, and reading the pixels keeps the compiler from discarding the draws.

To check the result, I will run the script and confirm that both sides print a model_synthetic row for each side. The checksum should be nonzero, coming from the 2048 image; the 1 x 1 image should contribute zero if the model truly misses it. The 2048 rendering from Python should also match the native one pixel for pixel, which confirms the two models agree.